Several source files no longer match the project's formatter style. They have one-line function bodies with braces on the same line, and brace initializer lists wrapped by hand. The files should be reformatted so that running the formatter produces no changes. This keeps diffs and reviews free of whitespace noise.

In this test, the `outcome` array of `SettingsStore::LoadResult` values is laid out one element per line. Each line is aligned under the opening brace after the `=`. The formatter's current configuration probably wants the initializer to break right after the opening brace, with continuation lines at normal indentation, packing as many elements per line as fit. That gives two elements per line. The elements stay in the same order (Loaded, Loaded, NoFile, Unreadable), so `outcome[kind]` indexes exactly as before, and the test's behaviour does not change.

Hand-editing only this spot would leave the rest of the tree inconsistent. The same style rules also put short member functions such as `programFile`, `userFile`, `swatchColor` and `hexText` on multi-line bodies, and lay out the `environment` initializer in aligned columns. So I run the formatter over all the affected files rather than patching each one by hand. No test needs to change beyond confirming that the suite still builds and passes, and that a second formatter run is a no-op.